A server is about to serve browsers on a web port as well as through the ORB. Today only the ORB's connections are budgeted against the descriptor limit. The web port needs its own connection limits, total and per address, and the ORB has to leave those descriptors free, so that neither side starves the other.

Right now capsForDescriptors splits what the soft descriptor limit leaves, after the descriptors open now and the stage-file reserve, between the ORB's connections. Its caps are a total of at most kMostConnections and a per-address share that defaults to kConnectionsPerAddress. Nothing keeps room for a second listener, so a busy ORB could take every descriptor the web port would need. I'm adding a sibling function in the header that sizes the web port's caps: a quarter of what remains after the reserve, clamped to 0 and to a ceiling of 128. The per-address share is 32, or the total if that is lower, because a browser opens several connections for the page's files besides its WebSocket, and one household behind one router may run several browsers. I prefer a separate function over a second call to capsForDescriptors with other arguments, because the ceiling differs too.

The web total then goes to ConnectionGuard as a new `reserved` argument, added to openDescriptors() before the ORB's caps are computed. ParametrosRede has to carry the web port and the connection count, and RefusalCounts needs counters for web refusals. A test should pin the clamping: a limit at or below open plus reserve gives 0 and 0, a large limit gives 128 total and 32 per address, and in between the total is a quarter of what is left.